The white-balance engine has colour-temperature limit settings: a low and a high limit, an automatic-or-manual choice, and red/green and blue/green points for each limit. Nothing checks how a light outside those limits gets balanced. Under a light beyond a limit, the automatic setting should balance it as a light at that limit on the calibration curve. The manual setting should use the user's limit point instead. A light inside the limits should be balanced as if no limits were set. Without coverage, a swapped limit or an ignored manual point can go unnoticed.

The limits live on the AWB register page. AWB_R_CT_LOW and AWB_R_CT_HIGH hold the temperatures and AWB_R_CT_LIMIT_OP picks manual. The manual points sit in AWB_R_HIGH_RG_LIMIT, AWB_R_HIGH_BG_LIMIT, AWB_R_LOW_RG_LIMIT and AWB_R_LOW_BG_LIMIT. The existing tests in this suite drive the engine through init(), run() and the awb callbacks and read its context in g_astAwbCtx. None of them covers these registers. I want one table-driven test that states the rule and checks both modes at both limits, plus a case inside the limits for each mode.

I need a reference for "a light at the limit" that doesn't depend on the code under test. I get it by running the engine on a lamp at the limit temperature with the default limits and letting it settle for the same two runs at 300. I take its gains and its white point from stWb.u16OutGR and u16OutGB. Then I exit, re-init and write the limits. The white point goes into the limit being crossed, so the manual case must land within 0.01 of the reference. The other limit gets a point far from every light used, 400 and 150. If the engine reads the wrong limit's registers, the result moves clearly away. Writing the points in automatic mode too costs nothing and shows that automatic mode ignores them.

I compare R/G and B/G ratios, not raw gains, because the overall scale of the gains isn't what the limits control. Tolerances are relative. The inside and manual cases should match tightly. The automatic high-limit case gets 0.01. The automatic low-limit case is looser, at 0.08. The curve's point at 4000 K is a little off from where a real 4000 K lamp settles, so "on the curve at the limit" won't reproduce the lamp's gains exactly. The comment in that row should say why it is looser.

Edge cases are the light exactly inside versus beyond each limit, and each mode. I build the cases so the lamp is well past the limit: 6500 K against a 5000 K high limit and 2800 K against a 4000 K low limit. That way smoothing or a settling tolerance near the boundary doesn't blur the result. Each case re-inits and exits so register state doesn't leak between rows, and SCOPED_TRACE names the failing row. If a case fails, I still need to look at how the register page feeds the limit settings into the run and fix that path. The test should pin the rule itself, not the code path.